The report preview has several gaps that users run into. A PDF file opened in it cannot be printed or saved as a copy, and there is no way back to the generated report afterwards. The save and open dialogs start in no particular folder instead of proposing the document's own name with ".pdf" beside it. A page selection that is nonsense, or lies wholly outside the report, goes through without a word. Ctrl with the wheel does not zoom. After a page number is typed and Enter pressed, the keys stay in the page box. The toolbar buttons shift as the zoom readout changes. The printer's printable area is not shown on the sheets. All of this should work and be covered by tests.

Today askReportPath opens a bare QFileDialog with an empty starting folder and no proposal, so users save next to wherever the dialog last was. The preview also reaches into Qt's print dialog by object name: printers, pagesRadioButton, pagesLineEdit, pageSetCombo, copies, collate, outputIcon, duplex and properties, plus our own fitToPrintable box on the extra tab. If a Qt update renamed one of these, that part of the dialog would stop being handled and nothing would report it. I will keep these names in one list, printDialogControls(), with the class each is expected to have. A test then checks that each name is found exactly once under the right class. The print choices are about to be remembered in a static, so the fixture's SetUp has to call forgetPrintChoices(); otherwise one test's copies or range would leak into the next.

A typed selection is judged with QPageRanges::fromString. An empty result is refused as unrecognised, with an example of the expected form. A selection none of whose ranges starts at or below the page count is refused as outside pages 1 to N. The dialog stays open in both cases so the user can correct the entry. The cases "abc", "", "7-3" and "20-30" cover both messages. "7-3" counts as unrecognised because the parser rejects a reversed range. A selection that only partly overlaps the report is accepted. The test drives the modal dialog from a zero-delay timer: it checks that the dialog is still visible after the bad accept, then types "3" and checks that only sheet 3 lands in the file.

For an opened PDF I would rather not re-render pages through poppler, which loses the vectors. qpdf can copy the chosen pages in the requested order and number of copies. When the request is all pages, one copy, the file itself is written unchanged, and the test compares bytes to pin that down. Reverse order, collated and uncollated copies each get a case. The fit-to-printable box is disabled for a PDF, since the file prints as it is. 保存 saves a copy and proposes the "-副本" name. 返回报表 is visible only while a PDF is shown. The step table checks after each step that view()->sheets() is empty while the PDF is shown and that the report's 11 pages come back afterwards.

proposedPdfPath takes saveDialogName and falls back to pendingPath, so a document about to be opened still gets a sensible name. It uses completeBaseName so that "v1.2.final" keeps its dots, and it falls back to a fixed report name when the document was never saved. askReportPath takes the proposal and starts in its folder. A bare name has no folder, so the dialog keeps its usual one. Setting the default suffix before the overwrite check means "victim" asks before "victim.pdf" is replaced.

The smaller points are behaviour the tests should pin down. Ctrl with the wheel moves zoom one step per notch, and finer deltas accumulate, so two 60s make one step. The plain wheel still scrolls. Enter in the page spin box jumps to the page and hands focus back so that Home, End, plus and minus act on the sheets. The zoom readout needs a fixed width; the test compares button x positions at zooms from 0.1 to 8.0 against those at 100%.

The printable area is drawn as a thin dashed rectangle in a light blue, (90,140,210), with a cosmetic pen. It is drawn only for generated sheets with non-null margins. The test renders one sheet and checks that the rectangle's offsets match the margins in points converted at logicalDpiX()/72. That probably holds because pixelsPerInch() equals the logical DPI at zoom 1, which still needs a look. The dash pixel count should fall between a quarter of the outline and the full outline, with none at the area's centre or just outside it.